The particle step signatures are moving from an evaluation context to a unit clock, and the tests in this file still use the old name for the do-nothing step that takes an argument. That name no longer says what the step is once its argument is a clock rather than a frame. Scale also seems to be applied only when a unit opts in with the bPSc data flag, so a test that shares a scale property between units without setting it no longer exercises scale sharing. The tests should compile against the new names and still check the same behaviour.

This file covers member selection for particles. It checks which evaluator a unit's animated groups install in transformTracksMember, which interpolate, notify and shared-block members the data flags select, and that shared properties come from the named unit. The "nothing installed" expectation is currently written as ParticleInstance::NoOpFrame. That appears in the "none" row of the track table, in the plain unit without an "Anim" part, in the two lag cases that must not install interpolation, and in the all-defaults case.

The step callbacks now take a UnitClock instead of an EvaluationContext, and the particle exposes Clock() rather than Frame(). The argument-taking no-op is therefore being renamed to NoOpWithArgument, which describes its shape instead of the old frame argument. I am only changing the name in these expectations. The rows and predicates stay exactly as they are, so each check still pins the same selection: no tracks means the no-op, a lag with bPFc at constant 1 means no interpolation, and a lag without bPFc means no interpolation either. NoOpPlain and GetSharedBlockFromOwner keep their names. I could have kept the old name as an alias, but two names for one function would make the equality checks read inconsistently across the test files.

SharedPropertiesComeFromTheNamedUnit is less obvious. Each unit gets an "Scl" triple of uniform 2 and an RUSc field that controls whether scale is shared. Another test file now adds bPSc next to an animated "Scl", so scale evaluation probably only happens when bPSc is set. Without the flag here, the test could pass or fail for reasons unrelated to RUSc. I am adding {"bPSc", 1} to every unit so the only difference between cases is still c.shareScale. It still needs a look whether bPSc is truly the gate, or only one of several, in InstallMembers.

What the tests should keep pinning is that the rename causes no behavioural drift. Units with no animated groups, no lag flag, or a lag of constant 1 must still get the shared argument-taking no-op. GetWorldMatrixThunk must still return the particle's own currentWorldMatrix. Scale sharing must still follow RUSc once scale is enabled. The other test files renaming trackMorphMember's no-op and LogFrame's signature have to land together with this file, or the build breaks.